The code uses the C limit macros such as INT32_MAX and INT32_MIN, and relies on them being reachable through other headers. It should use the standard C++ limits consistently and include the header for them directly. That keeps the build from depending on include order or on platform headers.

In mapCoordinate, a value at or past 2147483648.0 saturates to INT32_MAX and one at or below -2147483649.0 saturates to INT32_MIN. The result minus origin is then clamped with std::clamp<int64_t> between those same macros. This file includes cmath, cstdlib and cstring but not climits or cstdint. So the macros probably arrive only through some other header, which is fragile. The same pattern of INT32_MAX, INT64_MAX and SIZE_MAX appears across the project, so I am replacing them with std::numeric_limits and adding limits to each file, not patching in climits here and there.

The behaviour must not change. The saturation thresholds and the int64 clamp bounds stay the same values, and truncation toward zero is untouched. Elsewhere, calls like std::max or std::clamp on int32_t get an explicit template argument so mixed literal types deduce cleanly. A test should pin the saturated ends and a clamped offset so the values stay the same.